The benchmarks find the SQLite and MySQL schema files by resolving a relative path from the source file's `__FILE__`. That breaks when `__FILE__` is not an absolute source path, for example with path-prefix mapping or out-of-tree builds. The schema location should come from the build instead, so the benchmarks run no matter how they are compiled.

Right now `buildDatabase()` takes the directory of `QStringLiteral(__FILE__)`, appends `../schema/sqlite.sql`, and exports the result as `QUARN_SQLITE_SCHEMA_FILE` before it opens the connection. That only works when the compiler bakes in a full, real source path. With a relative or remapped `__FILE__`, the path is resolved against whatever the working directory happens to be, and the schema load probably fails. The other benchmark source and the shared header that builds `schemaDir` for the MySQL path rely on the same trick.

I'll have the build system define `DBIF_SCHEMA_DIR` as an absolute directory and join `"/sqlite.sql"` onto it with string-literal concatenation. That means `QDir` and `QFileInfo` are no longer needed, so their includes go. I'm not adding a runtime search or a fallback, because the build already knows where the schema lives. The CMake target or targets for the benchmarks still need the compile definition. A paths containing quotes or backslashes would need escaping in it. A useful test is to build from a separate directory and run the benchmark from some unrelated working directory, checking that the schema still loads.